The memory room reported for processes in control groups is often wrong. Only the process's own group is checked, so a limit set on a parent group (common in containers and systemd slices) is missed. The usage figure counts page cache the kernel would drop before killing anything, so a process that has read many files looks almost out of memory when it is not. cgroup v1 hierarchies that list memory together with other controllers are not recognised at all. The room should be the least along the whole group path, treat reclaimable cache as free, and be testable without the real /sys.

Today `cgroupRoom` reads /proc/self/cgroup and, for a v2 line starting "0::", looks only at memory.max and memory.current in the process's own folder under /sys/fs/cgroup. For v1 it searches each line for ":memory:" and tries the group's folder under the memory mount, then the mount itself. The first limit it finds wins. `roomUnder` subtracts the raw usage from the limit, and `readNumberFile` parses with `>>`. That rejects "max", but it also accepts a number followed by trailing text, and probably a leading sign, as a value.

Several things follow from that. A limit on an ancestor is invisible, although the kernel enforces it on the whole subtree. A v1 line such as "N:cpu,memory:/path" never matches ":memory:". Usage includes file cache, so the room shrinks as the process reads files, even though the inactive part is what the kernel reclaims first. Because all the paths are hard-coded, none of this can be tested.

I will make the core a public function, `controlGroupMemoryRoom(mount, membership)`, that takes the mount point and the text of /proc/self/cgroup. `memoryRoom` then calls it with "/sys/fs/cgroup" and the file's contents. It splits each line at its first two colons. A hierarchy id of "0" with an empty controller list is v2. Any line whose comma-separated controllers include "memory" is v1 under mount + "/memory". For each, I walk every folder from the mount down to the process's group and keep the smallest room. A folder with no limit contributes nothing, so a fully unlimited path still yields none. I also considered walking only until the first limit is found, but a tighter limit can sit higher up, so every level must be read. In v2, memory.current and memory.stat already cover the group's children, so each level's figure is self-contained. For v1 I also take `hierarchical_memory_limit` from memory.stat, because inside a container the parents' folders are usually hidden and that figure is the only way to see their limit.

For reclaimable memory I subtract only `inactive_file`, using `total_inactive_file` first on v1 so that children count too. Subtracting all of "file" is tempting, but active file pages back mapped programs and libraries, and on v2 "file" includes tmpfs and shared memory, which cannot be freed without swap. If reclaimable memory exceeds usage, used is clamped to zero, and a limit not above the usage less reclaimable memory gives zero room. Parsing becomes strict with `from_chars` after trimming trailing whitespace. Any other text, including "max" or a sign, yields no limit rather than a misread one.

Container paths need care. /proc/self/cgroup may name the group as seen from the host while the mount is already the container's own group. `groupFolders` therefore falls back to the mount alone when the final folder does not exist or the path contains "." or "..". `smaller` has to move above its new users, and the header comment for `MemoryRoom` needs to point at the new function.

Tests can build a fake mount in a temporary directory. They should pin down that a parent's lower memory.max wins over the child's, that "max" everywhere gives none, and that inactive_file is added back while active file is not. They should also cover v1 with "cpu,memory" controllers and hierarchical_memory_limit, and the fallback to the mount when the named path is missing. Finally, they should check that values like "12abc" or "-1" are treated as no limit.